Several built-in Spanish messages contain spelling and grammar mistakes. The delete confirmation reads "¿Esta seguro que quiere borrar este Registro?" and the export warning ends "¿esta seguro que quiere continuar?". Both lack the accent on "Está", use "seguro que" where "seguro de que" is wanted, and capitalise letters wrongly. Other texts have typos too, such as "daots" in the IBAN regeneration warning and "Seleción" in the company selection window title. Users see these wordings every day, so they should read as correct Spanish.

At present the message table returns "¿Esta seguro que quiere borrar este Registro?" for MSG_BORRAR_REGISTRO. MSG_EXPORTA_REGISTRO carries a lowercase "¿esta seguro que quiere continuar?" after its %d placeholder. In this file the TUtilMensajes tests pin those exact strings in three places. Pregunta shows the delete question with flags 36 + 256. The unformatted lookup leaves "%d" as it stands. PreguntaFmt with {1500} fills in the count. I want both questions to read "¿Está seguro de que quiere …?", with "registro" in lowercase. WRN_REGENERA_IBAN also needs "datos" in place of "daots".

The fix belongs in the built-in message texts themselves. I won't patch them at display time, because the lookup by key is the single source. The only thing that changes is the wording. The keys, the %d placeholder and the button flags stay as they are, so the flag assertions (36 + 256, 292) keep holding. Formatting still has to substitute 1500 into the corrected sentence. The unformatted case still shows the literal %d.

Several other places match on fragments of these texts. Dialog answerers key on "Esta seguro" and on "borrar este Registro". They will stop matching once the accent and the case change, so they need updating to "Está seguro" and "borrar este registro". This covers the invoice, documents, catalogue and master-data tests. The TIdioma table test asserts the quoted texts of the built-in packets, and the selection window's title test expects "Selección de Empresas". Probably some translation packets or forms hold copies of these strings too, and those still need a look. The tests should pin the full corrected sentences, not just fragments.